Closing the tournament window directly (its own frame, the one that holds the tournament widget) should behave like the other ways of leaving a modified tournament. Those are closing the main window, the Exit button, the load menu, and opening another file. Each of them asks once about unsaved changes and then honours Save, Discard or Cancel. Closing the frame must be covered too, so that unsaved results are not silently lost and the user can still choose to stay. Once the user leaves, the tournament should be gone.

The parameterised leaving test builds its cases from a table of ways to leave and a table of answers (Save, Discard, and probably Cancel further on). It drives each way through a switch, then checks that the user was asked exactly once and that the tournament was saved, discarded or kept. The ways today are CloseMainWindow, ExitButton, LoadMenu and OpenOtherFile. There is no case where the user closes the frame around the tournament widget itself, so that path may skip the unsaved-changes question. I need to make sure the frame's close event goes through the same prompt as the others, which probably means the close handling in the tournament's container still needs a look.

I will add a fifth way, CloseTournamentFrame, to the enum and the case table rather than write a separate test, so that every answer is tried against it for free. To act it out I call close() on tournament()->parentWidget(). If the window is set to delete on close, the widget goes away through deleteLater, so I flush deferred deletions with QCoreApplication::sendPostedEvents using QEvent::DeferredDelete before checking anything.

After the user leaves, the expected end state matches LoadMenu: tournament() is nullptr, so the new way shares that branch. The Cancel case should keep the frame and its tournament, and that is exactly what guards against closing without asking. I will also reflow the ways table to one entry per line now that it has grown.